Batch simulation with rk45 and dense output never uses the packed lanes. It always runs each run alone, even when the model is compiled for several lanes, so dense rk45 batches lose the speedup that every other method already gets. We want rk45 with dense output to run in groups across lanes when the model supports it. Each run's trajectory, counters and error must stay bit-for-bit what it gets alone. This has to hold for inputs that are interpolated linearly and for held inputs, whose jumps end steps.

Today the batch path forces the width to 1 whenever dense output is asked for with Rk45, and it calls `group_width(model, method)` otherwise. `group_width` ignores the method and returns the model's lane count whenever packed rhs code exists and the model has no native rhs. `simulate_group` has no idea of dense output, so Rk45 always goes to `run_rk45_group`. My plan is to give `group_width` and both overloads of `simulate_group` a dense flag. Dense Rk45 then routes to a lane runner of its own. `group_width` returns 1 for dense Rk45 when the model has no packed `dp_stages`, and the batch code simply asks `group_width` instead of carrying its own special case. The other paths may rely on the lane count alone, so the whole dense-Rk45 condition stays inside `group_width`.

The dense group has to match the lone run exactly. A held input is the tricky case. Its jumps end steps and renew the first stage, so each lane's step boundaries and its reuse of the first stage must follow the lone run's logic. In the existing test the lone run is called with plain `simulate(..., method, opts)`. It now has to be called with `RunChoices{std::nullopt, dense}`, so that the comparison is against dense alone and not against ordinary Rk45. The same goes for the delivery path. Runs that the group sends back to run alone must also be simulated with the dense choice, so the tail of the run-level `simulate_group` has to forward it too.

In this test I extend the method loop into pairs of method and dense, adding an Rk45 dense entry next to the plain one. On odd rounds the dense case uses a held input built from the same series, so both interpolation modes are covered. I keep the rounds that cap `max_substeps` for Rk45, so dense runs also fail inside a group and are split from it. The `where` label gains " dense", which keeps failures easy to read. The test should pin down that each run is delivered exactly once and that each dense run in a group equals the same run alone. It should also check that the failure, cap and split counters still get exercised for the dense entry.

The fuzzer needs the same coverage. A spare flag bit turns on dense for Rk45, the group is run with it, and the result is compared with `simulate` using the matching choices. The later staged machine-code check keeps its non-dense lone run. Beyond that, the public declarations probably need the new parameter, ideally with a default of false so existing callers keep compiling. The dense group runner itself still has to be written, or its existing form checked.